When an earlier run of the agent crashes, it leaves debris behind. Message sockets of windows that died with it stay in the runtime folder, and temporary files of list writes it never finished stay next to the lists. Nothing ever clears them, so they pile up. Also, the item list, the settings file and the backup index name every monitored file, but an earlier run may have left them, or the default backup folder, readable by other users. At startup the agent should clear only its own leftovers and make these files and the default backup folder accessible to their owner only.

Today FormCreate maps the shared block, builds the report queue and calls InitSharedBlock(true), then goes straight on to the tray icon. Nothing looks at what a crashed run left behind. I plan to add one startup step right after InitSharedBlock that does the tidying. It removes dead message sockets through MessageWindow. For each of the list file, the settings file and the backup index, it asks IniFile to remove that file's unfinished writes. Then, if the list exists, it restricts it to its owner. Each step logs only when it actually removed something.

I want to delete nothing that is not ours. The socket sweep accepts only names of exactly the form "wnd-" plus eight lower-case hex digits, and only when the entry is a socket owned by the effective uid. It unlinks an entry only when a connect attempt is refused, because a refused connect means no live window is bound to that name anymore. A window that is still running keeps its socket. I tighten the backup root only when it is the default folder under home. A folder the user chose may be shared on purpose, and changing its mode would be intrusive. For the same reason, backup folders that are created from now on should be made private where they are created, through MakePrivateDirs. A relative BackupPath has to resolve against home, so that the comparison with the default folder and the cleanup hit the right place. I still need to check that m_settings already holds the backup root at this point in FormCreate.

Tests should cover these cases. A stale socket with a matching name is removed, while a live one and any foreign-named file are left in place. Leftover temporary files of a list are removed. An existing list ends up owner-only. A custom backup root keeps its mode.